When an input grid on one tab refuses a value because the user switched to another tab, the grid's sheet is meant to come back to the front so the user can fix the entry. Today it can end up with the wrong sheet's contents under the grid's tab, or the grid stays hidden and the keyboard focus is lost. The refused grid should reliably come forward, with its own sheet shown and its editor focused, once the tab switch has finished.

Right now TInpGrid::showRefusal calls BringForward whenever the grid is hidden and its window is visible. BringForward walks up the parent chain and makes each enclosing QTabWidget select the page that holds the grid. The trouble is timing. The refusal can fire while a QTabWidget is still in the middle of changing pages: the focus leaves the editor as the old page is being hidden. At that moment currentIndex already points at the new tab, but currentWidget is still the old page. If I change the index from inside that, the tab widget probably goes on and shows the page it was switching to under the grid's tab, so the tab label and the page no longer match.

So I detect that state by walking the ancestors. A tab widget is mid-switch when indexOf(currentWidget()) differs from currentIndex(). When that holds, I defer with a queued call instead of acting now. In BringForward I hold the widget in a QPointer so a widget deleted in the meantime is skipped. In showRefusal I re-queue the whole refusal, not just the bring-forward, so the editor lookup and focus also happen after the switch. It only runs then if the window is still visible. A test should switch tabs while a grid holds an invalid edit, then check that the grid's tab and page match and that its editor has focus.